The unit tests pin small internal helpers one by one, such as the check for whether a file exists, instead of what the program visibly does. Any rework of those helpers then breaks tests without any change in behaviour. I want tests that exercise real, observable behaviour, and no tests tied to helpers.

Today TestMain::fileExists makes a QTemporaryDir and builds a path for log.txt in it. It asks Main::FileExists, through a PosixFileSystem, about that missing file and about an empty QString, and expects false for both. It then creates the file with QFile and expects true. That is a direct probe of a one-line helper. In the same pass I am reworking the settings-store test so it writes through a real LinuxPlatform under a scratch HOME, and no longer asks XdgFolders with a fake environment. This test belongs to the same kind of helper-level check, so I drop both the slot declaration and its body.

The empty-path and absent-file cases still matter. I need to confirm that tests driving the form and the log (the copy and fault cases) reach them through real behaviour. If they don't, I add such cases there rather than keep this test.

I also need to check whether deleteFileForced still uses QTemporaryDir, QFile and PosixFileSystem, so that unused includes can go. Probably they stay.